A layout file can say the main window is not visible, for example `[MainForm] visible=0` after hand-editing or damage. Loading such a layout today can leave the program with no main window on screen and no way to get it back. The main window must always stay shown, whatever the layout file says. Tool windows may still be hidden as asked. When the setting is ignored, the layout's notes should say so.

The positioner applies each window's `visible` value from the layout file to every window registered with `AddWindow`. It probably makes no distinction between the main window and tool windows, so `visible=0` under `[MainForm]` hides the `QMainWindow` itself. Once that happens the user has nothing left to click to recover. The general handling of damaged values still needs a look: I expect it corrects bad positions but treats `visible=0` as a valid request.

The fix belongs where visibility is applied. I would rather not drop the `visible` key altogether, because tool windows such as SystemProps are legitimately hidden and must stay hidden. Instead, a window that is a `QMainWindow` ignores `visible=0` and records a note in `Notes`. The note follows the existing "file: [section] key ignored: reason" form, here "layout.cfg: [MainForm] visible=0 ignored: the main window is always shown". The test registers a real `QMainWindow` named MainForm alongside a tool window, and loads a layout that hides both. It checks three things: the main window stays visible, the tool window is hidden, and exactly that one note is produced.